When a recording is closed after a full disk or an I/O error, closeVideo() reports success anyway. Buffered records may be lost and the frame count never stored, and nothing says so. Closing should warn on standard error so the user knows to run `ekvision recover`.

Today closeVideo() seeks to the frame-count offset, writes the count bytes, flushes, closes and clears the stream. Then it prints "stop recording … (n frames)" to stdout, whatever happened. Output is buffered, so write() can accept a small record that only fails when the buffer is written out, at a later write() or here at close. If that happens, or the count write itself fails, the file ends with missing records and no stored count. Yet the only message is the normal one. closeVideo() returns nothing and is documented never to throw, so stderr is the only channel left.

I check the stream state after the flush, before close(), because the badbit from an earlier failed write or from the count write is still set there. I also check fail() after close(), since close() can fail on the final flush. Only after both checks may I clear(), because clear() would erase the evidence. I keep the stdout line as is and add the stderr line after it. The header documentation for closeVideo() and for write() has to describe this. A test should fill a small filesystem, or use a failing stream, and assert the stderr text. It should also check that a normal close prints nothing to stderr.